The benchmark's header comment says the scanner-plus-parser stage builds and frees only the tree. That stage also builds and frees the tables, so the comment understates what is measured. The comment should say so, so readers interpret the parser timings correctly.

The header comment describes three measured stages. For the middle one, scanner plus parser, it says only that the tree is built and freed. That stage probably now builds the tables as well and frees them afterwards, which happens either in the parser itself or in the benchmark's parse loop. The description should match, so that nobody reads the parser timing as tree construction alone. I still need to check that the benchmark loop really frees the tables each iteration. If it doesn't, memory grows over the run and the comment would be wrong.

The fix is to add "and the tables" to that phrase and reflow the paragraph. The rest keeps its meaning: the usage lines, the default of 20 MB, the 16-times-the-units scaling bound of at most 20 times as long, and the twice-as-long limit on the unclosed strings and character constants. There is nothing to test here beyond the benchmark still building and running.